JPEG photos from phones and cameras often store their pixels sideways and record the intended rotation in EXIF metadata. Today only PNG and WebP files have their recorded orientation honoured, so a JPEG shot in portrait is treated as landscape. Its source size is also described by the stored dimensions instead of the upright ones, for JPEGs and for the other formats that do carry a quarter-turn. JPEG orientation should be read as reliably as the other formats, and inspection should report the upright size, with width and height swapped for a quarter turn, matching what the conversion produces.

Right now `recordedOrientation(path)` reads the first 16 bytes with `readFileHead` and only recognises PNG and WebP signatures. Anything else returns 1 straight away, so a JPEG's APP1 Exif segment is never looked at. When the file is PNG or WebP, the function opens it with `openRegularFile` and closes it by hand. Inspection, which already holds an open fd, has no way to ask for the orientation without opening the file a second time by path. So I split the work. A fd-based `recordedOrientation` sniffs the head through `readFileAt` and dispatches on it. The path overload just wraps an `OpenedFile`. That lets inspection call the fd form and also drops the manual close.

For the JPEG reader I walk the segments starting at offset 2, just past SOI. Each segment is a marker followed by a 16-bit big-endian length that counts itself. I stop at SOS (0xDA) or EOI (0xD9), at any byte that isn't 0xFF, at a short read, or when the length is under 2. In every one of those cases the answer is 1, because metadata after the scan doesn't count. A 0xFF in the marker position is a fill byte, so I advance one byte and try again. When an APP1 segment begins with "Exif\0\0", I read it up to `exifReadLimit` and hand it to the existing `exifOrientation`. Other APP1 segments, such as XMP, are skipped rather than ending the search, because Exif can come after them. A segment cap keeps a pathological file from looping for ever. I detect JPEG with `isJpegSignature` from JpegFrameHeader.h rather than a second hand-written signature check.

Inspection also needs to know whether the rotation swaps the sides. `turnsAQuarter` answers that: orientations 5 through 8 swap width and height. The picture inspection path can then report the upright size. Because that path uses the same orientation read for every picture format, PNG and WebP with a quarter-turn change their reported size as well. The existing preparation test that expected the stored width of 320 now has to expect the upright 80×320. The GUI detail line for a turned JPEG should likewise show the swapped source size.

The tests should build a real JPEG and splice segments in right after SOI. Cases to cover: no Exif; little- and big-endian Exif with orientations 2, 3, 5, 6, 7 and 8; Exif following an XMP APP1; XMP alone; and Exif placed after the scan, which must be ignored. Each case checks both `recordedOrientation` and the width and height that `inspectMedia` reports.